The title editor class and its operations carry short, opaque names: the class itself, and calls for creating-and-loading the store, loading the current tag, saving, generating a test title, drawing a phrase from a group, handling a command press, and the button count. Reading the editor or its tests means remembering what each abbreviation stands for. I want the editor, its header and its store operations to have descriptive names, with the tests updated to match. Nothing the user sees should change: the window, its layout, the file format and every current behaviour stay as they are.

The editor class `BT` is a `KitWindow` that owns a `TitleStore` and a grid of boxes. Its public entry points are `ShuTop`, `OpenBT`, `SaveBT`, `BTKs`, `PaiXu` and the `An_Down` override. Its constructor sets `ButtonCount = 2`, calls `GYAn` to place the two commands, `LoadGY` for styling and `CenterForm` to centre the window. The header comments already say in plain words what each call does: create the store file when it is missing and load the names and the current tag; load tag `TagIndex`; write the boxes back; build a title into `GenTitle`. The names just don't say it. I want the names to carry that meaning, so I am renaming and changing nothing else.

On the editor, `ShuTop` becomes `ensureAndLoad`, `OpenBT` becomes `loadTag`, `SaveBT` becomes `saveTag`, `BTKs` becomes `generateTitle` and `PaiXu` becomes `drawPhrase`. The class becomes `TitleEditor`, and its header moves from `title/BT.h` to `title/TitleEditor.h`. `TitleStore` uses the same three load and save names, and its tests call `store.ShuTop()` and so on. I am giving the store the same new names so the editor forwards `m_store.loadTag()` under a matching name and the two layers read alike.

The base-class members are the wider part of the change. `An_Down` is a virtual on `KitWindow`, so naming it `commandPressed` in this override means renaming it in the base and probably in every other window that overrides it. The same holds for `GYAn` becoming `placeCommand`, `LoadGY` becoming `applyLoadStyle` and `CenterForm` becoming `centerWindow`. `ButtonCount` is a public field that the editor sets by hand. Since `createButtons(2, …)` already receives the count, the editor can drop the assignment and read the count from an accessor, `commandCount()`. That accessor is what the test now checks equals 2. I still need to confirm that `createButtons` records the count the same way for the other windows that set `ButtonCount` themselves.

I am leaving some names alone on purpose. `LBT(k)`, `LBq` and `LBTxs` are the box and label accessors that many tests and the main window reach into. Renaming them would widen the change a great deal without any clear gain right now. The object name passed to `KitWindow` stays the string "BT". It may key saved window state or lookups elsewhere, so changing it could alter behaviour, and this change should not alter behaviour.

Other things have to follow the rename. Every include of the old header, the build file listing the moved sources, and any caller in the main window that constructs the editor or calls `BTKs` or `SaveBT` need updating. The moc-generated code follows the class name on its own. I need to grep for each old identifier across the project so none is left behind. If a caller is missed, the build breaks rather than the program misbehaving, which makes it easy to catch.

The test needs no new cases. The existing ones already cover the behaviour and must pass unchanged apart from the spellings. They check placement and geometry, that `commandCount()` equals 2 with command 1 hidden, that a failed load keeps the boxes and shows the message, that a save after a failed load rereads the tag instead of overwriting it, that a save cuts phrases to their 20 characters, and that the figures line counts only while the editor shows. The fixture member and the local editor in the last test become `TitleEditor`. If these tests, together with the store tests, pass with only the names changed, that is good evidence the rename kept the behaviour.